Today the server opens the English dictionaries and the pronunciation source in the background as soon as it starts. Each open dictionary keeps its whole index in memory until the server stops. A learner who watches a film without looking words up still pays that memory cost. Dictionaries should load only when a look-up needs them. After a while without use they should be released, and the next look-up should reopen them and give the same answers.

Right now `warmUpInBackground` starts a thread that calls `catalog_.open` on every `kDefinitions` file and on `pronunciationSource_`, and the destructor joins it. Once a catalog slot holds a dictionary, nothing resets it. Its index is a large allocation that stays resident for the whole process. Leaving out the warm-up alone would not fix this, because the first look-up would pin everything again. So I am replacing the warm-up with a closer thread. It waits on a condition variable with a timeout of `idle / 2`, so no dictionary stays open much past `idle`. The destructor sets `stopping_` under the mutex and notifies, so shutdown does not wait out a full period. The catalog needs a `lastUse` timestamp, refreshed in `open`, and a `closeUnusedSince(cutoff)` that drops stale dictionaries and clears `tried`. Slots that failed to open stay marked tried, so their failure is not logged again. An index is one big block, so after a close that frees something I call `malloc_trim(0)` under glibc to return the pages. `Server::start` switches to the new call with a two-minute constant.

A look-up holding the `shared_ptr` must keep reading after a close. Tests should check that:
- `closeUnusedSince` returns 0 before the cutoff and 1 after it.
- `isOpen` reflects each close.
- A reopen gives a new object.
- The damaged dictionary is logged only once.
- Service answers stay identical across an idle close.